The code allocator tests only run against a local database file. They open the "other seat" by reopening that file's path. We now want the same tests to run against a database server as well, so that number allocation across seats is checked on both back ends.

Today numberTakenByAnotherSeatIsSkipped builds the second seat's connection with db::Database::open(inst->context().RutaBaseDatos). That only makes sense when the database is a file on disk. Against a server there is no such path to reopen, so the test would connect to the wrong place or fail. The fix is to ask the live connection for a sibling, context().db().reopen(). That gives another seat its own connection to whatever backend the installation uses. I prefer that to branching on the backend inside the test. The other test files that simulate a second seat make the same switch.

Each test class also needs to skip cleanly when the server engine isn't available. For that I include TestServers.h and call ORB_MOTOR_DISPONIBLE() in initTestCase. The test should still pin down that number 3, stored by the other seat inside its own open transaction, is skipped. It should also confirm the counter logic behaves the same on both backends.